In per-acre mode the invoice and file copy cannot size the order correctly. An order there is so many acres at so many pounds per acre, but the invoice is built from the acres box alone, and the pounds-per-acre rate the user types in the rate box is never passed to it. Per-acre invoices should bill acres × rate pounds and split that total among the materials by their share of the blend. Grade-mode invoices must not change. A negative rate should be rejected as bad input. The mix sheet should list one ton of a per-acre blend.

Today BuildInvoice and BuildFileInvoice take the model, the document data, the acres text and the regional settings, and nothing else. That is enough in grade mode, where PRODUCT is fixed at 1 and the acres box really holds tons. In per-acre mode the solver's levels are amounts per acre, in whatever unit the restriction scales imply, perhaps hundreds of pounds. PRODUCT is free, so its level is the blend's weight per acre. The invoice has no way to know how many pounds per acre the customer is ordering, so it cannot produce a sensible order size. The mix sheet has a related flaw: its total is product times the scale of the last material, which for a per-acre blend prints something like 516 Lbs instead of a ton.

My fix is to pass the rate box's integer into BuildInvoice, BuildFileInvoice and BuildFileCopy, just before the regional settings. In per-acre mode the order in tons is acres × rate / 2000. Each material's quantity is its level divided by PRODUCT's level, times those tons, times its scale. The cost works the same way but per ton of blend, shown as level/product × cost × scale, so it sits beside the average price in the same unit. Dividing by PRODUCT makes the result independent of the unit the solver worked in. I could instead derive the rate from PRODUCT's level times a scale, since the model seems to carry it. But the rate the user entered is the figure being sold, and reading the level back would tie billing to the solver's internal units. So I take the rate from the box, and grade mode simply does not read it.

For edge cases, a negative rate in per-acre mode throws DocumentInputError, like a bad acres value does. In grade mode any rate, whether 0 or 5000, must give identical lines and a TotalQuantity equal to the acres figure. The existing order of checks probably stays the same: an unsolved model still returns nothing without reading the acres box, and I expect the rate box is likewise not read then. Zero acres should still yield no average price.

Every caller must now pass the rate: the file copy, and presumably wherever the rate box's text is parsed to an integer. How BuildDocuments obtains the rate needs a look, since its inputs are the acres and tag-language pair today. The mix sheet should divide each material's level by PRODUCT and multiply by 2000, so a per-acre blend reads as one ton. Its old per-acre expectation of 516 Lbs goes away.

The shared test fixture needs two things. BuildModel should switch GradeUsed on explicitly, so existing fixtures keep grade behaviour once the mode matters. A new per-acre fixture should build urea, DAP and potash with restriction scales of 100, free PRODUCT, GradeUsed off, and solve it.

The tests should cover several N-P-K requests and acre counts, including a fractional 2.5. For each, TotalQuantity should equal acres × rate / 2000, and TotalPrice should match the share-weighted sum. The cost label should parse back to the per-ton cost within a cent. Each file-invoice line should be a prefix of the matching invoice line. Further tests should confirm that grade mode ignores the rate, that a negative rate is refused, and that the per-acre mix sheet lines round to about 2000 pounds. Existing invoice and file-copy tests only gain a fixed rate argument.